The library child process loads its payment values file through a byte-by-byte stream iterator into a string that grows as it reads. That loading shows up in what the process costs, which muddies the measurement of the library itself. Getting the values in should cost next to nothing.

Right now RunLibraryChild opens values_path in binary mode and builds `bytes` from a pair of istreambuf_iterator. That pulls the file in one character at a time and lets the string reallocate as it grows. Parsing into `values` comes after, with a `string_view` over `bytes`, and that part stays as it is. The child's resource use is probably what gets compared across runs. Any time or memory churn spent just reading the input is noise on top of the library's own cost.

I'll open with `ios::ate`, take `tellg()` as the size, allocate the string once, seek back and do a single `read`. If `tellg()` fails it returns -1. Clamping with `std::max<streamoff>(..., 0)` turns that into an empty buffer instead of a huge `size_t`. An empty file gives an empty `bytes`, the same as before. A test should check that the parsed values are unchanged for a normal file and for an empty one.